The UDP client takes the wrong datagram for an answer too easily. When a socket is reused, a late answer to an earlier request, still waiting in the queue, is returned as the reply to the new one. Any datagram from the server's address and port counts as the reply, even one that does not answer what was asked. An oversized datagram from any sender, even an unrelated one, aborts the whole wait with a message-size error. Callers need replies tied to the request they just sent, and unrelated traffic must not end the wait.

Today the endpoint's `ReceiveFrom` uses `MSG_TRUNC` to learn a datagram's real length and throws `SocketError(10040)` as soon as it exceeds the buffer. It does this before anyone looks at the sender. So a stranger's large datagram ends `ReceiveReply` even though that loop would otherwise drop it. `ReceiveReply` returns the first datagram whose source equals `peer_`, and nothing more is checked. `Send` simply reuses a kept socket, so whatever arrived after the previous receive gave up is still queued and gets returned next.

I'll move the size judgement to where the sender is known. `ReceiveFrom` returns the cut datagram with a `truncated` flag. `ReceiveReply` first drops anything not from `peer_`, whatever its size. Only a truncated datagram from the server then raises 10040. For stale traffic, `Send` drains the queue of a kept socket before sending, because nothing sent before this request can answer it. A flood could keep refilling the queue, so the drain has to stop after a bounded count. The platform implementations carry that limit.

Matching a reply to its request is protocol knowledge, and the generic client should not parse NTP. So `ReceiveReply` takes an optional predicate and keeps waiting, within what is left of `ReceiveTimeout`, when the predicate rejects a datagram. The default empty function keeps existing callers working. To give the NTP side something unguessable to match on, the network interface gains `RandomBits`, backed by the system's cryptographic generator and throwing `std::runtime_error`. Putting it on `UdpNetwork` rather than calling the OS directly lets test fakes supply fixed values. The Windows endpoint also needs a look: it currently surfaces `WSAECONNRESET` from a stray ICMP report as a receive error. That should not end this wait either. Oversized datagrams there arrive as `WSAEMSGSIZE` and must map to the truncated flag.

Tests should check these cases:
- A datagram queued before `Send` is never returned.
- An oversized datagram from a stranger is skipped, and the wait still returns the real reply.
- An oversized datagram from the server yields 10040.
- A datagram the predicate rejects is skipped, and the deadline still holds.
- Receiving without any send still gives 10057.